Comparison charts only work for one or two runs. With a third run, the colour lookup indexes past the end of a two-entry table. All bars after the first land on the same spot, so they overlap. The title strings every run's title together with " / ", which grows unreadable. I want any number of runs to be comparable. Each run should get its own colour, bars should sit side by side in run order, and the title should stay short. The age-class legend should also name the actual age groups instead of numbered "children"/"adults" entries. The one- and two-run charts should look as they do now.

The chart code assumes at most two runs throughout. `kColors` holds exactly two strings, blue and orange. `band_chart`, `weekly_chart`, `age_class_chart` and `distribution_chart` all read `kColors[r]` directly, so a third run reads past the array. `bar_offset` returns 0 for a single run and otherwise -0.2 for run 0 and +0.2 for every other run, so runs two and up are drawn on top of each other. `bar_width` is 0.4 for any count above one. `common_title` concatenates every non-empty title that differs from the title built so far with " / ".

For colours I'll replace the pair with a longer palette. I'll keep blue and orange as the first two entries so existing one- and two-run output keeps its colours. After those come eight more chosen to stay distinguishable on screen and in print. I'll go through a small `color(run)` helper that takes the index modulo the palette size. Beyond ten runs the colours repeat, which I accept rather than generating colours. The legend still carries each run's label, and ten is already a crowded chart. Every `kColors[r]` call site switches to `color(r)`.

For bars, I'm not going to add more special cases to `bar_offset`. I want one formula. The group of bars takes 0.8 of the tick spacing in total, so each bar is 0.8 divided by the run count. Each bar is centred at (run − (runs − 1)/2) times that width, which spreads them left to right in run order and symmetric about the tick. I keep the single-run width at 0.6 as a special case. For one run the offset comes out 0. For two runs the width is 0.4 and the offsets are -0.2 and +0.2, exactly what the code produces now, so existing output doesn't move. `bar_offset` now calls `bar_width`, so the width function has to come first. `distribution_chart` multiplies both by the bin width, so it follows automatically.

For the title, with more than two runs `common_title` will return an empty string. Those charts already name each run in the legend by its label, and a chain of three or more titles joined by " / " is more noise than help. Up to two runs, the joining behaviour stays.

The age-class names are just legend strings. I'm changing them to say which ages each class covers, from "preschool 0-4" through "older adults 65+". I should check that the class order in the data matches this order of bands. Any expected output that contains the old strings needs updating. The fixture runs seem to be named "expected-bas" and "expected-itv" now, and the copy helper's comment should say so.

A test should generate charts for three runs and check several things. The gnuplot text should use three distinct colours and three distinct bar offsets centred on zero. The boxes width should be 0.8/3, and with the offsets that keeps the bars from overlapping. The title should be empty. A two-run case should produce the same offsets (±0.2), widths (0.4), colours and joined title as before. A one-run case should keep offset 0 and width 0.6. With more than ten runs, I'd check that nothing reads out of bounds and that colour eleven wraps to blue. The sign handling also deserves a test. The middle bar of an odd count has offset exactly 0, which should print as "+0" and not as a malformed expression.